The two-digit upper-case hex form of a target id is written out separately in several places: firmware record checks, the command-line tool and the device log. These copies can drift apart. Comments also refer to user messages by bare numbers such as 104, 105 and 107, which are hard to match to the messages themselves. I want one shared way to show an id, and comments that name each message.

Today this header declares HexDigitValue, the reverse of formatting: it maps a hex digit character to its value, or -1 for anything else. Formatting an id lives in three private copies in anonymous namespaces, each an eight-byte buffer filled by snprintf with "%02X". I will give the update-file header the one declaration and drop the copies. The command-line tool then needs to include this header, and the device log switches to it as well. HexDigitValue moves to xsvf/hex_digit.h as upd::HexDigitValue, and the update-file source pulls it in with a using declaration. Any other callers of the old declaration still need checking.

For the shared version I size the buffer at 12. Ids are read as two-digit hex fields, so two digits is the normal case. A full uint32_t can still need eight digits plus the terminator, though, and the old eight-byte buffers would have cut such a value short. The comment should say that no id is cut. The comments on ReadUpdateHeader, ReadUpdateFileSnapshot and knownFormats should use message names such as MsgWrongVersion, MsgWrongFileformat and MsgNoFileSelected instead of numbers. The matching comments in the other headers change the same way. A test should check that 0x0A gives "0A", that 0xFF gives "FF" in upper case, and that an id above 0xFF comes out in full.